Some reports hold memo texts that can be taller than a whole sheet: the footer text of the competition schedules, a pool report's remark, and the messages in the check-result list. When such a text does not fit, its band moves to a new sheet and still does not fit there. It then runs past the page footer, or it loses lines. A long text should continue over as many sheets as it needs. Every line should print exactly once and in order, and no line should appear below the page footer. Otherwise printed protocols silently lose content.

When a body band does not fit today, the placement code checks whether the page already has body content. If it does, it may keep the last row for a footer, breaks the page, renders the band again and places it. It never checks whether the band fits on the new sheet. A band taller than the whole body area therefore ends up below the page footer. If the band is the first body content on a sheet, it does not even break. A memo of a thousand characters, laid out one short line per row, easily reaches that height.

I will handle this in the layout. A band still moves whole to the next sheet when it fits there. To know that before breaking, I measure the room a fresh sheet leaves by printing the page headers and repeated headings aside. That is why the repeat printing becomes its own function. A band that will not fit even on a fresh sheet starts where it stands and is cut between text lines, continuing under the headers of the following sheets. Breaking only for bands that fit later avoids an empty half-sheet before a memo that would overflow anyway. Each continued part keeps the text's inner padding above its first line. Empty space at the foot of the band should not spill onto a new sheet.

The main work in this file is a test over every real template. Test data needs to make any lost, duplicated or reordered line visible. So I fill each declared text column whose length is at least kMemoLength with numbered lines. Each line is the column's first two letters plus a four-digit counter, eight characters per line including the newline, as many as the declared length allows. The variable Meldung gets the same kind of text with 2048 characters. Every other field gets its longest value, as in the existing test, and each data source gets three rows.

On each sheet I find the page footer's top, falling back to the page height minus the bottom margin when there is no footer. I then require every other band, and every text line in it, to end at or above that point within 1e-6. I gather all lines, sort them stably by page, top and left, and pick out the numbered ones. With three rows, a memo may print several times. The expected sequence per prefix is therefore 1 to its maximum, repeated, and the total count must be a multiple of that maximum. Any cut that drops or repeats a line at a sheet boundary breaks this pattern. One risk is two memo columns sharing their first two letters, which would merge their runs. That probably does not happen in the declared schema, but a failure of this kind would show it.

The check is only meaningful where a memo really prints, so I list the four reports that print one. rfWettkampfplan.fr3, rfWettkampfplan2.fr3, rfPoolErgebnisPaarung.fr3 and rfPruefungsergebnis.fr3 must show at least one numbered run and more than one page. This guards against the test passing simply because nothing printed. The other templates still have to respect the footer bound.

Elsewhere, the HTML and spreadsheet exports get a test showing that a text spanning three or more sheets comes through whole and in order. The preview gains an option to leave out thumbnails. Whether anything else depends on the new band splitting, such as keeping the last row with a footer, still needs a look.